Our uTP parser refuses packets from libtorrent peers whose selective acknowledgement is not a whole number of 4-byte words, or is longer than our 32-byte limit. Those packets get dropped, which breaks interoperation. Any non-empty selective acknowledgement should be accepted. The fuzz target's invariants should match this rule.

Today ParsePacket throws EBadPacket when the selective ack length is 0, not a multiple of 4, or above MaxSelectiveAckBytes (32). The fuzz target aborts if an accepted packet's SelectiveAck size is not a multiple of 4 or exceeds that bound. libtorrent sends other lengths and longer masks, so the only length worth refusing is 0. The extension's length byte already caps the mask at 255. I'm raising MaxSelectiveAckBytes to 255 rather than dropping it, so the fuzz target keeps a meaningful bound check. Its % 4 check and header comment have to go.

The socket uses MaxSelectiveAckBytes to size the mask it sends. Without a separate constant, our sends would grow to 255 bytes, so the socket needs its own 32-byte constant for sending. Unit tests should stop expecting a refusal for 3-byte and 36-byte masks. They should round-trip lengths such as 1, 3, 36, 254 and 255. The 0-byte and duplicate-ack refusals stay.